The plan check is meant to work out whether a run's lines fit the board. Today it also writes to the run log and throws when a line would be out of range. I want it to only describe that fault, and leave logging and raising to the run's motion code. The message, error 40 and its source "Kova3.LineMove" must stay exactly as they are.

Right now RaiseLineOutOfRange sits with CheckRunPlan and does three things. It builds the text from OriginOf(line.kind), the layer, what, kBeyond and the distance and rate keys via KeysWithValues(Params(), …). It then calls LogLine, and it throws KovaError(ErrorNumberForCode(40), "Kova3.LineMove", text). The logging and throwing belong to the run, not the check. That work is probably the reason the check file includes app/globals.h. The wording, though, is tied to the same rule CheckRunPlan enforces, so it should stay next to it.

So I will split the function in two. LineOutOfRangeText stays in the check and only returns the string. RaiseLineOutOfRange moves to the motion code, declared in run/motion.h beside SendMove. There it calls the text function, logs the result and throws, so SendLine keeps calling it unchanged. I will drop app/globals.h from the check file and include common/paths.h instead. Anything else that pulled in the check header only to raise will need to include motion.h, which still needs a look. A test should pin down three things. The text must be byte-identical for a given line and parameters. The raise must log that same text before throwing error 40 with "Kova3.LineMove". The check module must build without the app globals.